When several BibTeX inputs go into one document, or records are merged into an existing source list, tags and Guids are only unique within each input. Two files that both use "smith01" produce two records with the same tag. A made-up tag such as "da" can land on a tag the list already holds for a different source. A key from a Latin-1 file also gets a different Guid from the same key written in UTF-8. Every record of a document, and of a merged list, should carry a distinct tag and Guid. A rerun of a merge should find its own earlier made-up tags again.

Today TidyWriter keeps all of its bookkeeping per input. It has firstWithKey for the file's keys, plus the private generatedTags and suffixesTried for made-up tags. Whether a key is free is decided only against the same file. writeDocument builds a fresh TidyWriter for every path, so nothing carries over from one input to the next, and mergeInto adds records without knowing which tags the list already uses. The tag is also the raw entry.key, and sourceGuid is computed from that raw string. For a Latin-1 file, the Guid is therefore made from bytes that differ from the UTF-8 tag that ends up in the output.

The fix I want is one tag register for the whole document, owned by whoever writes the document and shared by every TidyWriter. I'll call it TagBook. It needs five operations. One claims a real key for the first input that uses it. One claims a made-up tag together with its Guid. One hands back the suffix counter for a base. One records which tags were made up, so the merge can mark converted records as generated. mergeInto fills the register from the list first, using holdListed with each listed tag and Guid. I could instead compare against the list only at merge time and retag there. But then the Guid would have been computed from the old tag, and the record text would already be written. Claiming during freshTag keeps the tag and sourceGuid consistent from the start.

TidyWriter takes an optional TagBook pointer and binds a reference to either it or its own ownTags. Callers with a single input keep working without change. ownTags must be declared before the reference member so it is constructed first. In add(), within-file duplicates are still detected through firstWithKey on the folded raw key. Only when a key is free in the file do I try to claim its written tag in the book. If an earlier input holds it, the entry counts as not free and goes into keyOfAnotherInput. finish() recomputes freeness from firstWithKey, so it also has to consult that set. Otherwise a deferred record would be written under a tag that another input already owns. foldedKey is still needed here and probably elsewhere, so it moves into the shared text helpers.

The written tag becomes stripXmlForbidden(decodeParserText(key)). That is what a record's tag already shows after decoding, and the Guid should come from the same string. The base in freshTag needs the same treatment, because tagBase draws on names that may be Latin-1. The "repeats the key" message should quote the decoded key rather than raw bytes.

The delicate part is claimMadeUp taking the Guid. On a second merge run, the list holds "db" with the Guid we produced the first time. A plain "is this tag taken" check would push us on to "dc", and the source would never be found again. The register should refuse a tag the list holds only when it holds it for a different Guid. The suffix loop still skips every key of the current file via firstWithKey. Whether the register compares tags case-insensitively, as BibTeX does for keys, still needs checking in its implementation.

Tests should cover the following. Two inputs sharing a key: the second record is retagged and carries a message. A Latin-1 key and its UTF-8 twin: the same tag and the same Guid. In a merge, a list holding "da" for another source: the second duplicate becomes "db". Rerunning that merge: it matches "db" again instead of adding a new record.